toFloat does two jobs in one long function. It rebuilds the user's text as a plain number, refusing hex, "inf" and a point under a comma locale, and it also hands the result to from_chars. The digit-collecting loop is written out three times: for the whole part, the fractional part and the exponent. That makes the validation hard to read and easy to break if one copy drifts from the others. I want the parsing structured so that each rule appears once, with exactly the same numbers accepted and rejected as today.

Today toFloat trims spaces and keeps a leading minus, dropping a plus because from_chars takes none. It copies digits, swaps the locale's decimal separator for '.', copies more digits, and then reads an optional exponent with its own sign and digits. Anything left over calls notFloat. The result goes to from_chars. The digit loop appears three times, with only two counters between them. The two mantissa loops share mantissaDigits, and the exponent uses a separate expDigits that only matters for the zero check. The comment explaining why the text is rebuilt sits in the middle of toFloat, although it describes only the validation half.

I'll pull the digit loop into a small helper inside the anonymous namespace. It takes the text, the index by reference, the end and the output string, and returns how many digits it appended. The mantissa adds up the two results. The exponent only checks for zero, so expDigits goes away. I'll also move the whole rebuild into its own function that returns the std::string, and move the explanatory comment onto it. toFloat is then left with calling from_chars and its error checks. I'm choosing not to switch to a regex or a general parser. The comment exists because such parsers accept too much, and walking character by character is what keeps hex and "inf" out. Both new functions stay in the anonymous namespace, so the closing brace moves below them and toFloat's linkage doesn't change.

Edge cases should behave exactly as before. A lone separator with no digits still fails because mantissaDigits is zero. An 'e' with no exponent digits, or with only a sign, still fails. Trailing text still fails through the i != end check. The index has to be passed by reference so the caller sees how far the helper advanced. Existing tests on toFloat should pass untouched: comma-locale decimals, exponents with signs, a bare "e", a lone separator, and a rejected "inf" or hex string.